The default contestants-per-heat value is computed in two places today: when the heats text is edited in a batch's fields, and when the generate command builds its fields. They should always agree, so the rule needs to live in one place that both use.

Right now BatchFields::setHeatsText parses the heats text with NumericText::toInt16, treats a failed parse as zero heats, and passes that to ContestSizing::contestantsPerHeat. GenerateCommand::run repeats the same parse-and-size logic inline to get the fallback contestants when the option is not given. It also pulls in both headers for that one expression. If either copy drifts, say in how unparsable or over-16-bit text is handled, the CLI default and the edited value will disagree.

I'll put a static helper on BatchFields that takes the heats text and pilot count and returns the contestants string. setHeatsText can call it with m_pilotCount, and the command can call it before constructing the fields. It has to be static because the command needs the value before a BatchFields object exists. Using value_or(0) keeps the existing "no heats" fallback. The command can then drop its NumericText and ContestSizing includes, and the already-unused cmath include here goes too. A test should check that the helper and setHeatsText give the same result for valid text, for empty text, and for text beyond the 16-bit range.